When `tambolin show` gets bad arguments, it prints its own complaint and a pointer to its help. The other commands are moving to one shared way of rejecting bad arguments, and `show` should behave the same way, still with exit status 2. Its help text also never describes the `-o, --output` option that the command requires. Users need that option documented.

Right now runShow checks options.parse and the two integerOption calls for --width and --height. If any of them fails, it calls complain("show", problem + "; see 'tambolin show --help'") and returns 2. play, trace and export repeat that same block with only the command name changed. They are switching to refuseArguments from cli/command_line.h, which takes the command name, the Options and the problem. I'll use that here as well, so every command words argument errors the same way and any later change lands in one place. I'm assuming refuseArguments still returns 2, since the help text promises exit status 2 for bad options. I should confirm that.

The later complaint about a missing or empty -o is a different case. It names the fix directly, so I'll leave it as it is. The help text already describes --width and --height in prose but has no line for -o, so I'll add "-o, --output  the picture to write". A test should pin down that an out-of-range --width, for example 100, still exits 2 and writes nothing, and that the --help output includes the -o line.